Opening a long book text is slow, and every frame of the open book gets slower as the text grows. Wrapping the text copies what is left after each line is taken, and drawing rewraps the whole text each frame. Wrapping should stay linear in the text length, and drawing should cost the same whatever the book's length.

Today take_wrapped_line takes a std::string by reference. It reassigns the string to trim2 of itself, copies a candidate with substr, and then erases the taken prefix. Two of these, the trim and the erase, copy or shift the whole remainder, so book_lines is quadratic in the text length. On top of that, book_spread_count and book_spread each call book_lines on the raw text, and draw_book calls book_spread every frame. I will declare a trim2_view in this header next to trim2. It does the same trim on a std::string_view and returns a view, and trim2 becomes a thin wrapper that copies its result. take_wrapped_line then takes a string_view by reference and advances it with remove_prefix. Only the returned line is copied.

BookState will store its wrapped lines, computed once in set_text, and page_count becomes a method derived from them. A text of blanks only produces no lines but should still open the book, so I keep a has_text flag and stop testing for empty text. The tests need to pass views and line vectors. They should pin down that the rest left after a take matches the old behaviour, and that page counts are unchanged.